The registry options page finds its two notice labels by comparing their text with the resource strings read as Latin-1. Resource texts are becoming UTF-8 and are decoded through one shared string table. The lookup should match the labels whatever characters the notices contain, so that the layout fix still runs.

In COptionsRegistry::FitLayout I walk the page's direct-child QLabels and pick out the first and second notice by comparing each label's text with QLatin1String(res::kRegistryNoticeFirst) and kRegistryNoticeSecond. If the notices overlap, I move the second one. Elsewhere the project is moving resource texts to UTF-8 and turning them into QStrings through res::Decode from res/StringTable.h. The helper table and other callers already go that way. The labels here are probably built from the same constants by a path that decodes them as UTF-8. A Latin-1 comparison would then fail for any non-ASCII character, leave first or second null, and skip the fix without a sign.

The change is small. I include res/StringTable.h and compare against res::Decode of each constant, so both sides decode the text the same way. I keep the rest of the matching and the overlap check as they are. A test should build the page with notice text that holds non-ASCII characters, make the notices overlap, and check that the second label ends up below the first.